When the theme changes while the Settings dialog is open, the new style can need more room, for example larger group box padding. The dialog keeps its old height and squeezes its groups. It should grow to fit its contents so nothing is cramped or clipped.

The dialog probably works out its height once, when it is first shown. A later style change re-polishes the widgets and raises the layout's minimum size, but the open window stays at its old height, so the groups get squeezed. I want the dialog to notice a style change and grow to at least its layout's minimum height. It should not shrink a size the user chose. A fixed size constraint on the layout would also keep it fitted, but it would stop the user resizing the dialog, so I only grow on demand. The dialog's reaction code still needs a look to see where this fits best.

The test lives with the theme tests. It builds an OptionPanel and a SettingsDialog, shows the dialog, waits for it to be exposed and records its height. Then it sets an application style sheet that adds top padding and margin to QGroupBox, standing in for a theme switch. The style change reaches the dialog through events, so QTRY_VERIFY waits until the height exceeds the recorded value. A second check pins the height at or above the layout's minimum height. The test finally clears the style sheet so it does not leak into later tests.